A server left running by an older program on the bus does not know the control or the state count. Today any call to TakeControl, GiveControl, GetController or GetStateCount against it goes through the general bus path, and the object still offers IKorbelControl and IStateCount. The client should instead treat such a server as an ordinary driver that lacks those two interfaces. The server must not be taken for gone, and everything else should keep working.

Right now the control and count calls run through OverTheBus, which treats a failing bus as a server that cannot be reached. QueryInterface also always hands out IKorbelControl and IStateCount. An older server answers those methods with the bus's UnknownMethod error, or probably UnknownInterface if it lacks the interface altogether. With the present code that reply is not told apart from a lost server, so a live server that simply predates these methods can be taken for gone. I want a separate path, OnControl. It runs the call inside OverTheBus, catches an sdbus::Error, and checks its name against those two bus error names. On a match it records m_bNoControl and returns ASSET_E_FAIL. Any other error is rethrown, so the existing lost-server handling still applies. I make the flag std::atomic<bool> because calls may come from several threads and it is only ever set to true. Once it is set, OnControl answers ASSET_E_FAIL without calling the bus. QueryInterface then returns nullptr for the control and the count, checked after IKorbel and IEMIReceiver so those keep answering.

The class comment should describe this behaviour. The four control and count methods switch to OnControl, and no other call changes. A test should sweep through an older host that lacks these methods. It should show that the trace matches the one taken in-process, that the first control or count call answers ASSET_E_FAIL, and that the object then no longer offers either interface. It also needs to show that the server is still in use afterwards and was not dropped as lost.